When the game starts windowed with a stored display mode larger than the form's default size, the window stays off-centre. It was placed for the form's own size at first show, then grew. It should start centred on the screen it is on, the way choosing a mode in the options already does.

In FormShow, ChangeSize(Values.Width, Values.Height, Values.BPP) resizes the window to the stored mode. The window's position was chosen earlier, for the form's own size, so a larger mode grows it right and down from that spot. The OnModeChosen handler already recentres after ChangeSize. It uses Screen->Width()/Height(), which assumes the primary screen at the origin.

I'll pull that recentring into a centreOnScreen helper. It takes MonitorRect() and centres within its left/top offsets, so a window on a second screen stays there. The options handler and FormShow will both call it. In FormShow I'll only call it when DDWindowed, because in full screen FixSize already sets the bounds to the monitor. The test should store an 800×600 mode, start the form, confirm DDWidth() is 800, and check that Left and Top equal the monitor-relative centre computed from Width() and Height().